Collections written for other ABC tools don't convert today. Common habits stop the reader with errors or misread the tune:

- inline fields such as "[K:G]"
- decorations such as "!trill!"
- several voices and lyrics lines
- blanks inside a chord
- a chord name standing apart from its note
- a tie written after a blank
- "%%" directives before the title

I want an opt-in lenient reading, turned on with a new "-l" option (and a matching settings switch), that accepts these habits. It should convert the first voice and warn about anything it drops. Tunes read without the option must come out exactly as before.

Right now `scan_element` is strict. An opening bracket means only a first or second ending ("[1", "[2") or a bar line ("[|"), so "[K:D]" can't be read. An exclamation mark gets no meaning of its own and ends in the "unrecognised symbol" error. Blanks become a space token unless they lead into a comment or the line's end. A quoted chord name goes straight to `process_gchord`, which opens a NOTE symbol on the spot, so a name followed by a blank or a tuplet is split off from the note it labels. In `read_tune`, each body line is handled as a field or as music, so "V:" and "w:" lines are probably taken as fields of the one voice we draw. The header also insists that "T:" comes right after "X:".

Every new path is gated on `r.settings.lenient`. That keeps strict output byte-for-byte the same, and the existing typeset tests keep guarding it. The option sets the switch after the settings file is read, so either source can turn it on.

Inline fields are taken only for the letters K, L, M, P and Q followed by a colon, and only when a closing bracket comes before the line ends. Anything else falls through to the old bracket handling, so "[1" and "[|" are unaffected. The field is applied through the same logic as a field line, wrapped with the bracket in the transposed copy and ending the beam first.

Decorations are looked up by name. Known ones become the accent or the macro letter the macro file already draws: letters H to Z go to `process_macro`, anything else to `process_accent`. Unknown ones draw a warning and are copied to the transposed text. An unclosed decoration is still an error.

A chord name is held back, rather than attached at once, when it is followed by:

- a blank or the line's end
- a backslash
- a comment
- another quote
- a tuplet "(" with a digit 1 to 9

The held-back name is still transposed and written immediately, and several held-back names are joined with a blank. `process_gchord` then has to append to a name a note already carries instead of overwriting it. Handing the pending text to the next note probably belongs in the note code, which I still need to check.

For voices, I keep a per-tune filter in front of the usual line handling. The first "V:" name seen becomes the converted voice. The name is read up to a blank, newline or "%". Lines of any other voice, and every "w:" line, are skipped and copied to the transposed output as they stand, with one warning per tune naming the voice. In a transposed tune the other voices still need their transposed copy, so their lines go through a separate reader held in a `unique_ptr` to a forward-declared type. That forces an out-of-line `TuneReader` destructor. I reset its bar total and count before each line so bar checks don't complain across lines.

Two smaller habits are handled too. Blanks inside a chord are passed over. A tie after blanks, when the previous note has a pitch, is treated as following that note.

The tests should run a fixture collection of such tunes through "-x", "-y" and plain output with "-l", and confirm it typesets. Worth pinning down:

- inline key and meter changes
- known and unknown decorations
- a second voice
- lyrics lines
- deferred and stacked chord names
- a "%%" line before "T:"
- an unclosed "[K:" falling back to the strict reading
- the strict fixtures, run without "-l", still give their previous output